The helper that makes file writes fail past a given size lives privately inside one test file's anonymous namespace, so other tests cannot simulate a full disk or size-limited write. It should be shared test infrastructure that any test can use.

Today `FileSizeLimit` sits in an anonymous namespace in the HDR test file. On construction it ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the requested value. Its destructor restores the saved limit. Because of the anonymous namespace, no other test can reach it. Copying it into each test that wants to exercise write failures would duplicate code that should not drift, so I am moving it unchanged into the common header that already holds the `TempFolderTest` fixture. That header needs `<sys/resource.h>` and `<csignal>` added. The HDR test file drops its private copy, and its includes probably need a look.

I am keeping the class as a plain RAII guard rather than folding it into `TempFolderTest`. Only some tests want a size limit, and it must be scoped to the write being checked. One edge case: it sets `SIGXFSZ` to ignore and does not restore that, so the signal stays ignored for the rest of the test process. That is harmless in tests. The existing HDR tests should pass as they are, which confirms the move changes no behaviour.